Adding a folder of presentations picks up the Office lock files ("~$Deck.pptx") that sit beside decks open in Office. The merge command already skips them, but that check lives only in the command itself. The folder search code should be able to make the same decision, and it should have tests.

Right now the merge command has its own private IsLockFile. It takes an fs::path and checks whether the filename starts with "~$". RunMergeCommand calls it on each result of FindSourcesInFolder. Nothing else can reuse that rule, and nothing tests it. I want the rule declared next to FindSourcesInFolder, taking a std::string path, and documented as looking only at the last path component. The merge command then calls that shared function and the private one goes away.

The edge cases a test should pin down: "~$" only counts at the very start of the file name. A folder named "~$drafts" must not mark the files inside it. "Deck~$.pptx" is not a lock file, and a single "~" is not enough. A bare file name with no folder should still be recognised. Checking only the file name, not the full string, is what makes the folder case come out right.